The testbed's fake vehicle pool only records a spawned vehicle's pointer to its car handling entry. The game's vehicles also point to their flying entry, and bikes, BMX, the quad bike and boats point to their own entries as well. Scenarios therefore cannot check the bike, flying or boat values a vehicle actually reaches. Spawned vehicles should hold those pointers as the game does, and scenarios should be able to follow them, so that a wrong offset in the plug-in makes a check fail.

Right now the pool header has SpawnVehicle write the entry pointer, the class, and the values copied class by class from the car entry. HandlingEntryOfModel resolves only the car table, and VehicleValue only reads fields the vehicle copied. Nothing sets the other pointers the game keeps: flying at 0x388 on every vehicle, bike at 0x63C for bikes and BMX, the quad bike's at 0x988, and boat at 0x5F8. So a plug-in that follows one of those pointers has nothing realistic to read. I'll include testbed_memory.h so the header can take a testbed::HandlingArray. I'll declare VehicleArrayEntry(vehicle, array), which returns 0 when the vehicle's class keeps no pointer into that array or its model has no entry there. Keying on the array the testbed already uses, not on a separate enum, lets callers pass the array of any entry field directly.

One rule should decide which offset applies for each class, and spawning and reading should share it so they cannot drift apart. Every vehicle gets a flying pointer, with flying[0] for a model that has no flying entry. I'll update SpawnVehicle's comment to say so. The scenario "expect car" action then falls back to entry fields when a name isn't a vehicle field. Tests should pin the no-pointer message for a car asked about a boat field, and correct reads through each pointer.